Field values can only be checked against the dictionary when they come in through a filing request. Other code, such as fixture loading, needs the same check for a single-valued field: its type, codes, length, range, and whether a pointer names an existing entry. It also needs the stored form of the value. Today that logic is private to the request path, and it is tied to the request-only refusal of separators and control characters. The aim is one shared check, so fixtures and filing judge values the same way and cannot drift apart.

At present the file keeps a single anonymous-namespace function, validate, that does two jobs. First it rejects any value holding a control character, DEL, the 255 separator, or a caret, and for each of these it gives a message naming the field's label. Then it switches on the field type. It checks numbers against the optional range, dates for shape, codes against the field's code set, and pointers against the target file's top list. Along the way it fills in the internal form, for example a date with trailing zeros trimmed from its time. Because it sits inside the anonymous namespace, nothing outside this file can reach it.

Fixture loading also wants to validate values against the dictionary, and those values may come from node text. The header comment I am writing says the check behaves as filing does, with the extra refusal of separators belonging to "WEX FILER". So I am splitting it. The type and dictionary part becomes a public function, ValidateFieldValue, declared in the header beside IsNewEntryNumber and ReindexFile. It closes the anonymous namespace before it and reopens it after it. The request-facing validate stays local. It keeps the separator, control-character and caret checks and then delegates to the public function, so filing behaves exactly as before. Alongside this, Records gains a static valueInNode, which lets a caller pull a field's value out of raw node text without an EntryRef. That is probably what the fixture checker uses.

I could have added a flag to validate to skip the separator checks. A separate function keeps the public contract clearer, because callers asking only "is this a valid value for this field" don't carry request rules. One cost appears here. Fixtures are checked value by value, so the eager prefix string "The value ... for label" would be built for every accepted value. I am turning it into a lambda, what(), which builds the string only when a refusal happens. The messages keep identical text.

Some edge cases need care. The public function no longer refuses a caret or the 255 character itself. A caller feeding it arbitrary text must either know the text came out of a node piece, where a caret cannot appear, or do its own check. The lambda captures value and f by reference, which is fine because it never outlives the call. The pointer branch still needs the Records to look up the target entry, so fixtures must be loaded far enough for pointed-to entries to exist, or the order of checking matters. That still needs a look on the caller side.

Tests should pin down a few things. Filing still refuses a control character, the separator and a caret with the same messages as before. ValidateFieldValue gives the same internal forms and refusal texts as filing for numbers out of range, bad dates, unknown codes and dangling pointers. valueInNode returns what internalValue returned for piece-stored fields and character-range fields.